The generated sketch's comment on SENSORS_ANALOG says only that true means analog sensors and false means digital. It never says that analogRead works only on pins A0 … A7. A user who flips the flag with sensors on digital pins gets readings that make no sense. The comment should state this limit.

sensorSettings builds the settings block of the generated sketch. It emits SENSOR_PINS from the plan's pins and then `const bool SENSORS_ANALOG = false;` with a Polish comment: analog with analogRead when true, digital with digitalRead when false. The comment omits the one condition that makes true valid, which is that the S1, S2, … pins must be analog inputs. I want the comment itself to say "tylko piny A0 … A7" next to analogRead. Shortening "cyfrowe (digitalRead)" to "cyfrowe" makes room for it on the line. I am not adding a runtime check or changing the default. The plan's pins may be digital, and the flag stays a hand edit. A note at the point of the edit is the smallest useful fix.

This is a string change only. Any test that compares generated sketch text, or a checked-in .ino made from this template, probably needs updating so the new comment matches. That still needs a look. A test should pin the exact comment text in the generated settings block.